Waiting for a COM server to start is written twice: once for a service and once for a launched program. The two copies poll differently and repeat the same subtle rule. I want one shared wait so that both activations behave the same way, including when a server serves and then ends at once.

Today `ActivateLocalService` runs its own loop. It checks `registered`, then `ServiceProcessAlive` and the deadline, and sleeps 10 ms between rounds. `WaitForClassListener` runs a separate loop. It retries `ConnectTo` and either sleeps about 5 ms or polls the pidfd for 5 ms. If the pidfd fires, it makes one more connect. Both loops carry the rule that a server which served and then ended still counts, but they express it differently. I will declare a single `WaitUntilServed(served, alive, deadline)` in this internal header and take `std::function` callbacks, which needs `<functional>`. That lets the service side pass its registration check and `ServiceProcessAlive`. The listener side passes a connect that captures the fd, plus a non-blocking pidfd poll that treats `ended < 0` as always alive.

The edge case that matters is asking `served` once more after `alive` turns false or the deadline passes. `ScannerGroup` also leaves this header. It is probably declared alongside the peer rule in access.h now, and I still need to check every caller. Tests should cover three cases: a server that serves and exits immediately still succeeds, a server that dies unserved returns promptly, and a timeout fails.